Every wizard that embeds the animal lists page repeats the same two chores itself: emptying the Selected list when it opens, and the Maximize Grids toggle that hides the instructions and remembers the state. The copies drift apart. These steps should live in one shared place.

Today the move or copy animals wizard's rules header declares GridsLook and GridsLookFor, the Maximize Grids caption and hint for each state. The quick entry wizard has its own SetGridsMaximized and bitbtnMaxGridsClick, and probably other wizards do too. The look belongs with the page that every wizard embeds, not with one wizard's rules. So I am moving GridsLook and GridsLookFor into the animal lists page's header. The page's setup will take the wizard's button, its instructions widget and a pointer to the saved setting, none of them owned. The page connects the button's click and toggles by comparing the button text with the Maximize Grids caption. That reuses the one source of truth rather than keeping a second flag.

setUp can be called again, so it first disconnects the old button. Null pointers have to be tolerated. The reset step clears highlighting and the order set, deletes the temporary records, reports a failure as a warning under the configurable errorSource and still reopens the table. The header comment here drops the grids mention, and callers of GridsLookFor need the new include. Tests should pin down the reset emptying the list, the table staying active, and the clicks alternating the caption, tooltip, instructions visibility and remembered setting.